The renderer's per-frame processing is tangled up with interactive and console concerns. It polls the keyboard for the inspect key inside processFrame, swallowing any other key such as 'q' that the driver wants to see. Its step callback and out-of-range ROI messages also go through members and globals rather than through options the caller supplies. Frame processing should be a pure pipeline, with inspection and key handling left to the driver, so the renderer can run headless and be tested.

Today processFrame ends by calling pollKey(1) and, on kInspectKey, a renderer member showInspection. So a key pressed during rendering that is not 'v' is read and dropped, which the comment admits. The renderer also depends on windows/display.h for this. The step callback is a bare member, stepDone. estimatePatchSizes takes the centre view as a parameter. renderMultiViewImage is called with two flags, a patch size of 0 and a mutable point that it advances, which obscures intent.

I'll drop the key poll and the display include. Inspection becomes a free showInspection(renderer) that the driver calls where it already polls keys. stepDone moves into options. estimatePatchSizes reads centerView itself. Two separate entry points replace the flag-driven rendering call: renderViewAtSize, used by estimation, and a plain renderMultiViewImage. The ROI range messages go through a sink into options.outOfRangeLines instead of a capture object. The driver still needs a look to make sure it handles 'v' and 'q' in one poll. A test should check that processFrame takes no keys and calls the steps in order through options.stepDone.